Several ADIF test fixtures built on QsoLogTest each set up the same contest-list table for a log of type '4'. Each one also defines the contest and resets the table in its own TearDown. The full-disk import fixture repeats this boilerplate too. It should rely on shared setup from QsoLogTest, so that the fixtures stay short and consistent and cannot drift apart.

Today AdifFullDiskTest::SetUp does several things itself. It builds a TdbContest on kContestList, stores a TContestRecord whose kTyp byte is '4', and calls ContestFkt.DefineNewContest(contest_, '4'). It also keeps its own list_ member and overrides TearDown only to reset list_ before QsoLogTest::TearDown runs. The import dialog and import fixtures repeat the same steps. So the base class takes over the list_ member and the helper that builds it, and the base TearDown resets list_ first, before window_ and store_.

Here I replace the block with UseContestOf('4'). I drop the fixture's TearDown override and its list_ member, so it uses the inherited one. Nothing else in the fixture has to change: the large log it writes through store_ and the parsed records_ stay as they are. The order of teardown matters. list_ has to go before the store is closed, as the old override ensured, and the base TearDown now keeps that order. The existing full-disk tests should still pass unchanged, which is the main check that setup and teardown behave as before.